Saving a server can push a keyring-held password back into the settings file just because the session bus or keyring failed or timed out. A failure to answer must be reported as such, not as "no keyring", and presence must be checkable without any unlock prompt.

In this header, PasswordResult has one kind, NoKeyring, for both "no Secret Service on the session bus" and "no session bus". Nothing separates a keyring that is absent from a bus or keyring that returned an error or hit a time-out. In the implementation, whenKeyringAnswers reads the ListNames and ListActivatableNames replies without checking their type, so a failed call looks like an empty list and ends as NoKeyring. The save path then treats that as a real absence and writes the scrambled form into the file. I am adding a NoAnswer kind that carries the error message. The two bus calls will report it when the reply is not a ReplyMessage.

I am also adding a pure virtual probe(Callback). It answers Done, NoKeyring or NoAnswer without reading or writing any entry, so a locked keyring never raises an unlock prompt. Every subclass, including the fake keyring in the tests, has to implement it. KeyringProblemText, whose comment sits just below, needs wording for NoAnswer that contains "did not answer". The save test should check that a record already held in the keyring is never written back into the file when the keyring is missing or silent, and that this case is reported as NoAnswer. A record kept in the file should still get the scrambled form, both with no keyring and when the program runs without one.